The collections list needs tidying around document state. Cancelled documents still appear, and they should, but the exported sheet counts them in its totals, so the export and the on-screen figures disagree. Marking receipts as paid asks only a yes/no question, so the payment details are never recorded. Deleting a document checks its state in two separate steps that show differently styled messages. If another desk prints or numbers past the document in the meantime, the delete fails without a readable explanation. When a bulk mark fails, the user should be told plainly that none of the receipts were marked.

Today `frmCobros` does several state-related things in scattered ways. `Borrar` first calls `motivoFacturaFija(id)` and shows its reason as a plain notice. It then calls `motivoNoBorrarRemesado(id)` and shows that reason with an exclamation icon. After that it asks for confirmation and calls `borrarDocumento(id)` with no protection at all. `MarcarPagados` asks one question for both directions and calls `marcarPagados(ids, pagados)` with a bool. Any `ErrorBD` it raises comes up as a critical box. The export goes through `conectarExportar` with only the grid and a title, so every row counts toward the totals, cancelled documents included.

The other pieces are moving to a single notion of document state: `EstadoDocumento.h`, `motivoNo(estado, Accion::Editar)` in the document sheet, and `Anu = 0` filters in the monthly run. So this window should ask one question too: `motivoNo(id, Accion::Borrar)`. One call replaces both checks. The reason always shows with the exclamation icon, which also ends the inconsistent icons. It also lets me drop the `Remesas.h` and `verifactu/Registros.h` includes here, assuming nothing else in the file still uses them. I still need to check that before removing them.

The check happens before the confirmation, so there is a window in which another desk can print the document or issue a higher number in the series. `borrarDocumento` probably rechecks inside its transaction and throws. I wrap just that call and show `error.texto()` as an exclamation, then return without reloading. A failed delete then reads as a refusal, not a crash-looking critical box. The reload in the row stays on the success path only.

For marking paid, a bare confirmation loses information: how and when it was paid. A small dialog, `frmPago`, given the count of chosen receipts, collects that. Cancelling it, or accepting without a result, does nothing. Otherwise `marcarPagados` receives the payment details instead of a bool. Going back to pending needs no details, so it keeps a question and calls a separate `marcarPendientes`. The data layer needs those two entry points. If the operation runs in one transaction, a failure means none were marked. The message says exactly that, appended to the error text and shown with the exclamation icon rather than as critical. That only holds if the data functions really are all-or-nothing, which I need to confirm there.

For the export, I would rather not hide cancelled rows. The user still needs to see them. Instead I pass `FilaTotales::No` and an exclusion pair: the payment column, index 11, holding `kMarcaAnulado`. Rows carrying that mark stay in the sheet but are left out of its totals, matching what the on-screen totals label already does. The column index must match `columnasCobros()`. Naming the constant guards against a silent shift if the columns are reordered. The id still lives in column 12, which `Borrar` reads.

Tests should pin down several things. First, an export with a cancelled row still lists it but its amount stays out of the totals. Second, deleting a printed or remitted document shows one exclamation message and leaves the list unchanged. Third, a delete that races with printing shows the database's reason and does not reload. Fourth, cancelling the payment dialog leaves every receipt untouched. Finally, a failure partway through a bulk mark leaves all of them in their previous state.